While the installer checks the sound payload at the start of extraction, the page freezes: window messages wait until the whole check finishes, and the progress bar does not show how far it has got. The window should stay responsive during the check, with "Preparing Installation..." in the log and the bar tracking the check to completion.

Today, when extraction_handler receives notification::started, it probably writes "Preparing Installation..." to the log and then reads the whole payload to check it. When that finishes, it appends "OK" and rewinds the stream to position 0 for the extraction. If nothing is pumped during that read, a message posted to the host window is not handled until the check has ended, if at all. I want the check to pump pending messages as it reads and to move the bar along with it. The product launch wait is getting a similar pump callback, so the two blocking waits behave the same way.

To pin this down in the test, I give page_window's procedure a way to record the log text at the moment WM_APP is handled. It reads the log control through the page child, using dlg_install::id_log. The test clears that record, posts WM_APP to the host, and then sends started. It then expects three things. The recorded log is "Preparing Installation..." without "OK", which proves the message was handled mid-check rather than afterwards. The bar ends at 100. The final log and the rewind to position 0 are unchanged. A message handled only after the check would record the text with "OK", and one never handled would record nothing, so both failures are caught.